On Windows, scenario files whose names have non-ASCII characters (accents, symbols, emoji) cannot be saved or opened reliably. The program keeps file names as UTF-8, and saving to a read-only or locked file should be reported clearly. Any file name should work on every system.

Today the Windows branch of the scenario file code uses narrow calls: `std::fopen`, `MoveFileExA` and `std::remove`. The `notAFile` check also uses a plain `stat`. All of these read the UTF-8 name in the system code page, so a name like "Mühle ☃ 🎲.trv" is mangled. Places that hand the string to `std::filesystem`, such as the `exists` check in `newCommand`, have the same problem, because a narrow path there is also read in the code page. I'll widen names with `MultiByteToWideChar(CP_UTF8, …)` and switch to the W calls. For the standard library I'll declare `filePath` in this header. It builds a path from a `u8string`, so every caller converts the same way on every system instead of trusting the locale.

A read-only target should fail up front, checked with `GetFileAttributesW`, before any temporary file is written. Tests should cover a UTF-8 name that round-trips through save and open and gives the right caption. On Windows they should also cover read-only and held files: exactly one error naming the target, the old contents unchanged, and no stray ".saving" file.